The test suite repeats the same small helpers in several files: a local function that reads a whole file into a byte array appears under different names in the home-folder, save-failure and desktop tests, and the protocol tests take their byte-array builder from a header that is not meant for it. Each copy can drift, and the long answer tables are hard to scan with the current builder name. I want one shared set of byte helpers for all tests, with a short builder name, so the tables stay readable and a fix lands everywhere at once.

Today the protocol test file builds every frame and answer with orva::test::bytes, pulled in through a using-declaration and available through one of the headers it already includes. The command table calls it fourteen times and the answer interpretation table dozens of times, so the name takes up a fair share of every row. Elsewhere, the home-folder test has its own bytesOf in an anonymous namespace, the save-failure test has another bytesOf next to its Saver struct, and the desktop run test has a fileBytes. All three open a QFile read-only and return readAll(), or an empty array when the open fails. They are the same function written three times.

I want a single test header, Bytes.h, under orva::test, holding the builder (renamed B) and fileBytes. The short name is deliberate: the tables are data, and B({5, 3}) keeps each row close to what the automaton actually sends, so the rows still line up. Each test file includes the header and brings in only what it uses, B here and fileBytes in the file-reading tests. I prefer this over keeping bytes and adding a second shared helper, because then two test headers would hand out byte utilities and the duplication would only move somewhere else.

The builder has to produce exactly what the old one did. One value goes above 127 (226; 0x40 is fine but 226 is not), and the frames are compared byte for byte with the output of the frame functions. So B must narrow each int into a char the same way, without sign trouble or truncation surprises. The rows that expect no frame at all keep QByteArray() and do not depend on the builder. fileBytes must keep returning an empty array for a file it cannot open. The save-failure test depends on this when it asserts that the previous file is not empty, and the home-folder test checks an exact size of 4097 and exact contents.

This file also carries the LockedWindowByMethod test of lockedWindowMethod. I am taking it out of the protocol tests. As far as I can tell, the method-window handling is moving toward the desktop side, which is also getting new window tests, so the function probably no longer belongs among the pure protocol functions. I still need to check where lockedWindowMethod ends up. If it survives, its cases should be pinned again next to the code that owns it: 13 gives 3 because the first matching row counts, 33 gives 13, 44 gives 14 but 0 with the flag set, and 12 gives 0. If it is gone, the test simply goes with it.

Other things have to change along with this. The old bytes helper should be removed from wherever it lives now, or it will linger as a second definition. The other test files need the new include and their local copies deleted. Before removing the old helper I should search the suite for any other users of bytes or bytesOf.

No test needs to be written for the helpers themselves. The existing tables are the check: if B or fileBytes behaved differently, the frame table, the answer table, the log line test with 3 2 88 and the save and home-folder comparisons would fail. What I will verify is that every one of those passes without any change to its expected values.